When a percussion track is saved and reloaded, every note comes back with all of its flags cleared. Rests turn into hits. Dotted notes, triplets and ties lose their length marks. The drum part then plays for a different total time than it did before saving. This hits drum parts from MIDI import especially hard, because they carry these marks. After a round trip, a percussion track should keep its rests, dots, triplets and ties. Only sharps, flats and naturals should be dropped, since a drum part has no accidentals.

When readTrackElement reads each note, it calls readNoteElement, and for a track with `percussive` set it then sets `n.dwFlag = 0`. The intent is that drum notes carry no pitch spelling. Zeroing the whole word goes too far. kFlagRest, kFlagDot, kFlagTriplet and kFlagTie live in that same word, so a reloaded drum rest becomes a sounding note, and a dotted or triplet note reverts to its plain length. That changes the playback time of the part.

I could list the flags that should survive and mask to those. The rule, though, is "no accidentals," so it is easier to clear exactly kFlagFlat, kFlagSharp and kFlagNatural and keep everything else. That also means any other flag bits in the word survive, which seems the safer default than silently dropping them. I'll add a short comment stating the rule at the load site. Whether the save path or the editing code also wipes drum flags probably still needs a look. The test only passes if the writer keeps these bits.

The test should build a percussion track as import leaves it. It needs bare rests and dotted rests, dotted notes, triplets, a tie combined with a dot, and accidentals mixed with each length mark. After save and load it should check three things: the track is still percussive, the note count is unchanged, and each flag word equals the original with only the three accidental bits masked off. It should also compare totalPlayMs before and after, so any lost length mark shows up as a changed duration.